The round-trip benchmark that compares the facade with a plain client is called a hiredis reference, but its reference side goes through the library's own Redis connection. So the ratio against the 1.1 target says nothing about how the library's transport compares with hiredis itself. The facade's timing also lets the first-call costs of building the sample matrix and connecting fall inside the timed region. I want a true hiredis reference, plus a separate figure against the library's connection so transport cost and facade overhead can be told apart. I also want a header note saying which commands each side sends.

Today `round_trip_reference` serializes the sample matrix into one frame. It then issues XADD and XACK through the file's `command` helper and XREADGROUP through `raw().command` with a hand-built `std::array` of eleven string views. It detects the timed-out read by comparing `reply->type` with a bare 4. All of that probably runs on the library's `RedisConnection`, not on hiredis directly, even though the header comment promises hiredis XADD and XREADGROUP + XACK. The library's connection now writes arguments to the socket from the caller's buffers without a copy, and it keeps its reply buffer. That makes it a different transport from stock hiredis, so the present "reference" no longer shows whether the library's connection is itself faster or slower than hiredis.

I want two references that send exactly the same commands. One is a small `Hiredis` class owning its own `redisContext`, opened with `redisConnect` on the host and port from `parse_redis_url(VESMER_REDIS_URL)`. It authenticates the way the library does: AUTH with the password alone when there is no user, AUTH user password when there is one, then SELECT of the db. Its `command` builds pointer and length vectors from an initializer list of string views and calls `redisCommandArgv`. It wraps the result in the library's `Reply` and throws if the reply is null or an error reply. A failed connect, meaning a null context or a non-zero `err`, throws as well. The other is a thin `LibraryConnection` that forwards the same initializer list to `raw().command` as a span. The loop body is then a template, `round_trip_raw<Client>`, and both benchmarks share it line for line. I prefer this to duplicating the loop or switching on a flag, because the point is that only the transport differs. The magic 4 becomes `REDIS_REPLY_NIL`.

The class is non-copyable and frees its context in the destructor. The string views handed to `redisCommandArgv` only need to live for the call, and the initializer list guarantees that. The stream names differ per benchmark (":reference", ":connection"), so the runs do not disturb each other. Cleanup with DEL stays on the shared `command` helper after the loop.

On the facade side, `round_trip_facade` currently calls `sample()` and `facade()` inside the timed loop. The first iteration therefore pays for building the random matrix and for connecting. I will bind the matrix to a reference and touch `facade()` once before the loop, so only writes and reads are timed. The change from `"f" + std::to_string(j)` to `std::string("f").append(...)` in the column names is small. I am unsure it matters beyond style or a lint complaint, and it builds the same names.

The header comment should spell out what both sides do: one XADD per matrix, one XREADGROUP with COUNT 1 and BLOCK 1 and one XACK per entry, and a final XREADGROUP that waits 1 ms for nothing. It should also say what only the facade does. It makes one non-blocking read of the consumer's pending entries, and it converts each matrix to a frame and back, while the references hold the frame ready. Without this, a reader of the ratio cannot tell what the 1.1 target actually covers. Includes change too: `<array>` goes and `<stdexcept>` and `<vector>` come in. The new benchmark is registered as "round_trip/reference_library_connection" with milliseconds and real time, like the others. The ratio reporter probably needs a look to see how it pairs the new name.

The benchmark checks itself: each reference run counts entries whose data size equals the frame size and calls `SkipWithError("short read")` unless it saw exactly kMatrices. Correctness of the zero-copy writes belongs in the stream tests, not here. Those tests should pin down that values of every size, empty and framing-like bytes included, come back byte for byte. They should also check that a dropped connection fails one command with the connection's error and then reconnects.